The window benchmarks reach the last export through `automation::LastApplication()`, and each one repeats the same cleanup. It reads the workbook path, removes its folder, and sometimes checks first that a file was written at all. The automation layer is moving to hooks that observers set, so that global accessor is on its way out. The benchmarks still need to find the export they just triggered, remove its folder, and know when no workbook was written.

Today the benchmark header installs seams that answer message boxes, run modal windows without waiting and give exports a spreadsheet program that starts. Each benchmark then calls `automation::LastApplication()` after clicking an export button. Some build a `QDir` from `QFileInfo(...WrittenFile()).absolutePath()` and call `removeRecursively()` on it. The bracket benchmark also checks for a null pointer or an empty file name. With `automation::seams().created` available, the benchmarks can remember the application themselves. I would set that hook inside `QuietSeams()`, since every benchmark already calls it, and store the pointer in a function-local static shared_ptr in the header. The header also needs to include `automation/Excel.h`, `QDir`, `QFileInfo` and `<memory>`.

The cleanup becomes one helper, `DropLastExport()`. It takes the pointer out of the slot with `std::exchange` so the application is released, and returns false when there was no application or no written file. Otherwise it removes the folder and returns true. The bracket benchmark can then turn false into `SkipWithError`. The libxlsxwriter benchmark used to read the "Value" call from the model's recorded calls. Reading them through `LastApplication()` goes away, so it should gather the value from `seams().called` instead, then reset the automation seams. A sanity check: after one export, the first drop returns true and removes the folder; a second drop returns false. A run where the start fails should also return false.